The hook list does not cover every hook the app uses. The Preferences command target and the file-services "snapshot changed" notification are missing from it. Anything that asks the hook list whether a hook is installed, including the menus, gets an incomplete answer about these two. PopupMenus now lives under controls, and the include has to follow it.

Right now `all()` builds a list of `Hook` entries. It covers command targets such as ShowLayerLibrary, ShowOSUpdater and AddToLibrarian, and fileServices entries such as loadBanksToBanks, loadSysexToBanks and snapshotAdded. It has nothing for ShowPreferences and nothing for snapshotChanged. The test fixture is gaining an `AppHookProbe` with the comment that the menus ask the hook list which of their hooks are installed. That means a hook missing from the list would probably look uninstalled, and the related menu item would be wrong. So I add `target("CommandTargets::ShowPreferences")` next to the other command targets and `fileServices("FileServices::snapshotChanged")` right after snapshotAdded. I reuse the existing `target` and `fileServices` helpers rather than writing custom probes, so the check matches that of their neighbours. The names have to match the real hook names exactly, and that still needs checking against CommandTargets and FileServices.

PopupMenus.h has moved from app to controls, so this file's include changes in the same way as the P_BANK one. A test should make the probe report ShowPreferences and snapshotChanged as installed once they are wired. It should also check that the menus depending on them enable correctly, and that the full list still builds with no duplicate names.